Every program handles -h/--help and -V/--version in its own parser, and each repeats the same two booleans, the same flag checks and the same "show usage or version and exit 0" steps. The behaviour should stay as it is, but be defined once and shared. Then the window program and the listening service cannot drift apart.

Today the window program's TWindowArguments has its own Help and Version booleans. Its parse loop calls Reader.HelpFlag() and Reader.VersionFlag(), and main checks the booleans in turn to call ShowUsage(Usage) or ShowVersion(ProgramName). The listening tool's TListenArguments repeats the same pattern, with ShowVersion(ToolName) in place of ShowVersion(ProgramName). Keeping two helpers on TArgumentReader still leaves each program to hold the state and do the answering itself. So I am moving the state, the reading and the answering into one small struct that each program embeds as a member. Read consumes -h, --help, -V or --version and reports whether it took the argument, so the loop continues. Answer returns an optional exit status, so main can return it in a single step. Then the HelpFlag and VersionFlag helpers on the reader can go.

Order matters. Help still wins over Version when both are given, and the other options still follow in the loop after the shared ones. In the window program the answer still comes after the earlier status check and before the thread and window setup. Usage is now passed as a std::string, so it needs converting where ShowUsage takes a C string. The tests should pin that each short and long form is consumed and that help beats version. They should also check that the exit status is 0 when either flag is given, and that no status comes back when neither is.